Several simulator and test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the view headers in the user-journey test are out of order, including one the test no longer uses. This makes the format check noisy and hides real edits in reviews. These files should be brought back in line without any change in behaviour. The journey test should also save a picture of the dashboard when the user returns to it before logging across GPS midnight, so that step can be checked by eye like the others.

The user-journey test drives the whole application against a simulated receiver on a pty. It connects, opens every view, logs across GPS midnight, plays back, converts to RINEX, dumps messages and quits while logging. Over time its lines have drifted from the formatter's output. There are long for-loops with single-statement bodies on one line, long EXPECT_NE and EXPECT_EQ calls, a ternary in ShownGpsSecond, and a bit-assembling push_back in PvtTimes. The include block has CPanePVT1B.h and CPaneVelocity.h sitting in the middle of the CNewMessageView headers, and QDockWidget comes before QCoreApplication. The simulator sources have the opposite problem in places. The VERSION handler in the identity commands and the early return in SimBootLoaderTarget::Install are split across lines that clang-format wants joined.

I don't want to hand-tune anything, so I'll run clang-format with the project's configuration over these files and accept its output. That keeps the result reproducible and stops the format check from flagging them again. I'm not adding suppressions or changing the configuration, because the other sources already follow it and only these have drifted.

Two edits need thought beyond reflowing. The first is kVersionReply, which is too long as one literal. Splitting it into adjacent literals is safe only if the concatenation gives exactly the same bytes. I'll check that the break after "BOOT2, " keeps the space and that the \r\n sequences stay intact. The simulator compares replies for exact equality, so a dropped character would show up as a version mismatch later. The second is in the SimCommandTable test, where the one-line `if (bootLoader) EXPECT_EQ(...)` no longer fits. Rather than letting it wrap under a bare if, I'll put the assertion in braces. gtest's EXPECT macros expand to their own if/else, and braces keep the dangling-else question out of it and make the body plain.

The CPaneVelocity.h include goes. I still need to grep the file to confirm it never names that type; it probably doesn't, since the PVT checks go through CNewMessageViewPvt1b. CPanePVT1B.h stays, moved into sorted position after CPVTLabelValuePane.h, because the test probably still uses its pane types. A wrong removal would fail at compile time rather than silently, so the build is the check here.

The one behavioural addition is a Picture(*frame, "dashboard-again") call in LogAcrossGpsMidnight. It goes right after switching the tab host back to the dashboard and before the receiver's GPS time is set near midnight. That captures the state the midnight step starts from, much as "playback-dashboard" captures the playback step. The name has to differ from the other picture names so it doesn't overwrite them. I'll take a quick look at how Picture names its output to make sure.

For verification, the format check should come back clean on all these files. The full journey test, FromConnectingToQuittingWhileLogging, should pass unchanged, since every other edit is reflow, include ordering or brace placement. The SimCommandTable version-reply test pins down that SimulatedReceiverProtocol::kVersionReply still compares equal to what the protocol returns for a plain "[VERSION]" request. It also checks that the boot-loader path still answers "[VERSION]BOOT2" with the SIMBOOT prefix. After the run, the new dashboard picture should appear next to the existing ones.